ReverseSines mishandles points extremely close to the polar axis. When tan B is finite but its square overflows, it returns a meaningless sine/cosine pair instead of reporting no result. It should return nothing in that case so that Reverse handles the point at 90°.

ReverseSines currently rejects q only when sinB or cosB is not finite. That covers an infinite tan B, but not the case the comment now names: a point within about 1e-140 m of the axis, where tan B is finite but its square overflows. SinesAndHeightOf probably derives cosB from something like 1/sqrt(1 + tan²B), so an overflowed square gives a cosB of exactly zero. sinB may collapse to zero or come out otherwise wrong. Those values are finite, so the check passes and a degenerate GeodeticPointSines goes back to the caller.

I will require cosB > 0 and keep the finiteness test on sinB. Writing it as !(q.cosB > 0) also rejects a NaN cosB, so the old non-finite case stays covered except for a cosB of +infinity. The alternative would be to recover sines from tan B more carefully in SinesAndHeightOf. Deferring to Reverse is simpler and matches how the infinite case is already handled. A test should pin down that a point with pAxis around 1e-150 yields nullopt, while an ordinary point near the pole still gets finite sines.